Packing and unpacking 10-bit samples, three to a 32-bit word, is slower than it ought to be. Every word goes through a small inner loop that checks for the end of the run, and that keeps the compiler from vectorizing the hot path. Full words should take a straight-line path that the compiler can vectorize, with output byte for byte identical to today's, including the final partial word.

Right now packRun and unpackRun advance j by 3 and, for each word, run an inner loop over k that stops when k reaches 3 or j + k reaches n. That bounds check lives inside every word, so the loop body varies in shape, and the compiler probably cannot treat one word as one lane. It handles the partial last word correctly but makes every full word pay for it. I'll compute words = n / 3 and give whole words their own loop that spells out all three samples: get(3i), get(3i+1), get(3i+2) shifted by 0, 10 and 20 for packing, and three masked extractions from a single load32 for unpacking. The old loop then begins at 3 * words and only ever sees the leftover one or two samples. Keeping it as the tail, rather than writing out the one- and two-sample cases by hand, means it stays exactly as correct as before.

Edge cases: when n is below 3, words is 0 and only the tail runs. When n is a multiple of 3, the tail does nothing. When n is 0, neither loop runs. The partial word must still leave its unused high fields as zero. Tests should round-trip n from 0 through several multiples of 3 plus one and two, and compare packed bytes against the current output.